A register that sends `zel close` and loses the answer has no way to retry without risking a second recorded sale. A closing document should be able to carry a key. Sending the same document again with that key should give back the first answer and record nothing new. If the key was already used with a different document, the request should be refused, and it should also be refused while the first attempt is still finishing.

Right now `close_command` runs the closing runner and prints the JSON it returns with `dump()`. The runner's signature is changing: it now returns a `ClosingAnswer` carrying an `envelope`, plus repeat and sale-recorded information. So the CLI has to take `.envelope` from it. I print it through `api::answer_text` so that a repeated answer comes out as the same text as the first one, and not a dump that could come out differently. The parser already accepts `closing_key` and computes the digest. That leaves the command's usage comment, which should state the contract: a repeat answers the first answer, and a key reused with another document or still in flight is refused with status 2.

I assume the conflict reaches this command as a `RequestError` and goes through `bad_request`, but I still need to check that the `ClosingKeyConflict` hierarchy actually maps to status 2 here. Tests should check three things. A second run with the same key prints identical output and records no sale. The same key with a changed document gives exit 2. And a document with no key behaves as before.